In the file list, keyboard selection and right-clicking behave differently from left-clicking. If I select files with Home, the arrows or Shift+arrows, the toolbar buttons (Diz, Install, Test) stay disabled, because only a mouse release updates them. Right-clicking an entry, or empty space below the entries, changes the selection before the context menu opens, so the menu acts on something other than what I chose. Keys should select exactly as clicks do and enable the same actions. The right button should only open the menu over the selection as it already is.

Right now FileList::mousePressEvent and mouseReleaseEvent hand every button to QListView and then emit mousePressed or mouseReleased. Form1 connects mousePressed to showContextMenu and mouseReleased to File1_MouseUp. That explains both problems. QListView's default press handling selects the item under a right-click, or clears the selection over empty space. Key presses change the selection without any release signal, so File1_MouseUp never runs and the toolbar never updates.

For the right button, I will pass only the left button through to QListView. Other buttons are accepted and still emit mousePressed and mouseReleased, so the context menu still opens and the form still sees the release. I could restore the selection after the default handler runs, but then selection-changed notifications would fire twice for nothing. For the keyboard, I will override keyPressEvent. It takes a snapshot of the selection model's selection, calls the base class, and emits a new selectedByKeyboard signal only if the selection actually changed. A key that leaves the selection as it was then does not re-run the form's logic. Form1 connects that signal to File1_MouseUp(Qt::LeftButton), so a keyboard selection goes through the same path as a left click. I still need to check that File1_MouseUp does nothing with the left button that only makes sense for a real click.

The test should use three .zip files. The Install button starts disabled. Then it focuses the list, presses Home and Shift+Down, and checks that a.zip and b.zip are selected and that Diz, Install and Test are enabled. After that it right-presses and releases once over c.zip and once over empty space near the bottom of the viewport. Each time it closes the popup and asserts that the selection and the enabled Install button are unchanged.